The CUPS filter ignores the ESC/POS cut and cash-drawer choices and the TSPL cutter choice. A PPD can offer CutMode, CashDrawer and CutterMode, but the filter never reads them, so iCutMode, iCashDrawer and iCutterMode keep their defaults whatever the user picks. The app, which takes the same settings as keyword/choice pairs, can therefore only match the filter's bytes when these options are left at "none". The filter should honour these three keywords. Both front ends should also fill the settings records identically from the same choices, so their output cannot drift apart.

Today GetPrinterParameters walks a fixed set of PPD keywords through GetMarkedOption. With an empty PPD it logs 18 "GetMarkedOption: " lines, one per keyword it tries. tagREGSTRUCT already has iCutMode, iCashDrawer and iCutterMode, and the header now gives their choices names: ECutMode, ECashDrawer and ECutterMode. Nothing in the reading path sets these fields, though, so a PPD's CutMode, CashDrawer or CutterMode choice is dropped. The byte-identity cases say as much: they set the app's options to whatever the filter does without them.

The fix is to add the three keywords to the keyword-to-field table the render object reads from, mapping choice names onto the enum values. For CutMode that is None, JobFull, JobPartial, PageFull and PagePartial mapping to 0 through 4. For CashDrawer it is None, BeforePage and AfterPage. For CutterMode it is None, Tear, Peel, Cutter and PartialCutter, stored as kCutterNone, kCutterTear, kCutterPeel (3), kCutterCut (2) and kCutterPartial (4). Peel is 3 and Cutter is 2, so the order of the choice names is not the order of the values. I don't want a second parser on the app side. The app should hand its settings over as keyword/choice pairs, and a ReadSettings entry point should run the same table over them. GetPrinterParameters then becomes the PPD front end to that one reader. Two readers would be exactly how the two outputs drift apart.

For edge cases, an unrecognised choice such as "Sometimes" must leave the field at its default of 0 and write no value line. Clamping still applies on both paths, so FeedOffset 2000 should come out as an iFeedLength of 1000. The two paths differ in what they log, and that is expected: the PPD path adds its "marked=" lines and the leading "CCupsRender::GetPrinterParameters" line. The value lines such as "iCutMode = 2" should match line for line.

Other things have to change with this. The render object no longer logs or writes unless it has an output object, since a printer without one sends and logs nothing. So this fixture needs a CFilterOutput member and a SetOutput call before reading, or g_log stays empty and every log assertion here fails. The CUPS render header has moved from the render directory into the filter directory, so the include changes. The fuzz option list needs the three keywords with their choice names plus a bare number each. The byte-identity cases should start setting cut-mode, cash-drawer and cutter-mode to real values. Any code that still relies on the old "18 keywords" count needs a look.

The tests should pin down several things. The empty-PPD count rises to 21. Each new keyword stores the right number and logs the right line: JobPartial gives 2 and PageFull gives 3, AfterPage gives 2, Peel gives 3 and PartialCutter gives 4. The unknown CutMode choice stores 0 with no value line.

The main new test feeds the same 21 choices once as marked PPD options and once as pairs. It then compares every field of both records, so a field that only one front end fills shows up as a mismatch. It also compares the value log lines after filtering out the PPD-only lines. The set of choices should be varied rather than defaults: Transfer, BLine, negative offsets and crops, and PagePartial. Finally, two direct checks confirm the PPD side clamps the feed and stores kCutPagePartial, so equality doesn't hide both sides being wrong in the same way.